Effects chosen in the effect session change only the current frame, so a multi-frame image has to be edited one frame at a time. Users want to apply the same confirmed chain of effects to the other frames as well, with a new menu entry.

Today the session keeps a working image and a restore copy. Preview applies the chosen effect and takes a restore copy first, even when nothing is selected (index -1). Restore steps back only one level, and Result hands back the finished image. Nothing records which effects actually shaped the work image, so there is nothing to replay on other frames. I plan to keep an ordered list of effect indices next to the work image, exposed as applied(), that the new menu action can replay frame by frame. Replaying the recorded chain seems better than copying pixels, because each frame has its own content.

The list has to track the work image exactly. After a preview and one restore, only the earlier Inverser step may remain. A preview with no selection still takes a restore copy but must not add an entry, and the restore after it must not drop the real Inverser entry. The tests should check applied() at both points. The menu item count in the main window test goes from 57 to 58.